The library provides fzero, fminbnd and fminsearch, but it has no fminunc. Code that calls fminunc on a function handle therefore cannot be translated. Users want fminunc(f, x0), with options and up to four outputs, and they want the iterates, counts and results to agree with M's own implementation.

This header declares the solver overloads through the ZL_SOLVER_FORMS macro, with one line each for fzero, fminbnd and fminsearch. fminunc has the same f, x0 shape as fminsearch, so I add one more macro line and get every form: plain, with options, and with the output references. The tests call these forms, including the i_o form with four outputs. I declare it through the macro rather than writing the overloads by hand so the forms cannot drift from the other solvers.

The real work is elsewhere. The solver file needs a BFGS trust-region implementation built on Cholesky updates and downdates. solver_defaults needs fminunc's options, and fminunc must be registered with the library's M files. Tests should check the Rosenbrock and bowl results after rounding, the output structures, central differences, AutoScaling with a small MaxIter, and optimset('fminunc').